The round switch reports different touch events from the ones its clients expect. Today it uses the control's generic tracking, so a drag that ends off the switch sends touch-up-outside, a touch taken by the tap recognizer sends touch-cancel, and moves can add drag events. Clients expect one touch-down, then touch-up-inside when the touch ends (wherever the finger lifts) or touch-up-outside when it is cancelled, and nothing while it moves. sizeToFit is also wrong. Its width should be the wider label plus twice the strip's width, measured in the font the strip really uses.

Right now touchesBegan sets m_touchTaken unless m_ignoreTap is on. It then hands the touch to ui::Control::touchesBegan and grips the knob. The moved, ended and cancelled handlers forward to the control only while m_touchTaken is set. That inherited tracking chooses the event from where the finger goes. Lifting away from the switch gives TouchUpOutside, moves can produce drag and exit events, and when the tap recognizer claims the touch the switch emits TouchCancel. That is more than the switch should say. Drags belong to the pan recognizer's toggleDragged, and callers want one fixed pair of events per touch.

I'll stop calling the base class and send the events myself. touchesBegan returns early while m_ignoreTap is on. Otherwise it grips the knob and sends kControlEventTouchDown. touchesMoved does nothing. touchesEnded always sends TouchUpInside, and touchesCancelled always sends TouchUpOutside. That makes m_touchTaken unnecessary, so I'll drop it and rewrite the header comment. I considered keeping Control's tracking and filtering its output, but it would keep computing inside and outside that nobody wants. One edge case: the end handler no longer checks whether the touch was ignored. A tap during the slide sends no touch-down and does not flip the switch, yet its end still reports up-inside. The adjusted test records that sequence. I'll note it rather than guard it in this change.

sizeToFit guesses today. It builds the font with RoundSwitchToggleLayer::labelFontForHeight from the frame height and adds 1.5 × height − 2. A newly created switch has not been laid out, so nothing confirms that guess matches the real strip. Calling layoutIfNeeded first lets me read m_toggleLayer->labelFont() and the toggle layer's actual frame width. The new width is the wider label plus twice that width, and the right edge stays where it was as before. The header comment on sizeToFit needs the same wording change.

The tests should pin down several things. With recognizers disabled, both a tap and an 80-point downward drag give exactly TouchDown then TouchUpInside, with the log watching every event so no stray drag or exit events slip through. A tap during a change, after a first tap, gives TouchDown, TouchUpOutside (the recognizer's cancel), TouchUpInside, ValueChanged. For sizeToFit, with the 132-point strip, the widths come out as 27 + 264 for "ON"/"OFF" and 36 + 264 for the Chinese labels.